In the item lookup, the test that covers typing on the results grid checks only that a digit leaves the search text alone. The same should hold for the function keys F1 to F24. Pressing one on the grid must not change the search text, must not move focus away from the grid and must not run a search. Without this, a stray F-key could quietly start a query or wipe what the user typed.

The test GridKeysShortenOrRestartTheSearch already shows that a letter typed on the grid restarts the search: the trace holds one query with "Like 'X%'". It then presses Key_5 and only checks that the text stays "X". Function keys have no text, but the grid's key handling might still treat them as restarting keys. That would clear the box, move focus to txtSearch or fire a query. The master lookup test gets the same F1–F24 sweep, so the two lookups should behave alike.

I'll extend the existing test rather than write a new one, since the state is already set up. After refocusing the grid I'll clear the session trace, click every key from Qt::Key_F1 through Qt::Key_F24 and then the digit. After that I'll check that the text is still "X", that the grid still has focus and that the trace is empty. Checking only the text would miss a search that quietly runs. Whether the lookup code itself needs a fix still needs a look if these checks fail.